Only a single buy-in, rebuy, add-on or typed winnings are refused when they would push the money past the largest sum kept to the cent. Entering several players at once, or automatic bounties, can still push the money taken in past that limit. So can adding awards. Once that happens, the totals silently lose cent accuracy. All of these should be refused up front, with nothing stored, and with a clear message that names the entry and the sum it would break.

Today PoolPastCeiling builds its own "This entry would take the money taken in past …" message, and the header comment claims awards need more than ten thousand of themselves to reach Total::Ceiling, so they go unchecked. That claim fails once awards and automatic bounties stack up. Entrant changes add buy-ins and bounties with no check at all. Rather than copy that message into each new check, I declare one shared helper beside RefuseTooLarge, RefuseSumPastCeiling(sum, what, sumName). It yields the message only when the sum fails RefuseTooLarge<Total>. PoolPastCeiling becomes a call to it.

The new callers are the entrant changes and the award validation. For entrant changes I build a projected tournament with those taken out, their unwon bounties dropped, and the newcomers added. A bounty that would only be asked for counts as if given. AddPlayerToTourney and ApplyEntrantChanges then return the refusal and become nodiscard, so their callers need updating to show it. Tests should pin the boundary exactly at the ceiling, "These entries" versus "This entry", and that a refused change stores nothing.